In the review screen, text selected in the source stays selected after the user moves to a different field, and it can then be set as that other field's value without the user seeing it happen. Choosing another field should end the selection. When there is nothing usable, Ctrl+U should say why it set nothing instead of doing nothing silently.

Today setSelectedField only stores the key and refreshes. The picker's inspect handler does the same, and also sets showingSource_ to false. sourceSelection_ survives the move, and so does the highlighted text in the source viewer. The result is that text picked out while one field was selected can be applied to the next field. I'll add a private dropSourceSelection that resets sourceSelection_ and asks the viewer, if there is one, to drop its selection. Both setSelectedField and inspect will call it, inspect only when the key actually changes. The viewer may report the change back asynchronously, so the test has to process events and confirm the selection stays gone.

For Ctrl+U I'll add a window-level QShortcut held in useNothing_. When no selection exists it tells the user to select the value's text and press Ctrl+U. When a selection exists but no field is chosen, it asks for the field first. refresh disables the shortcut when both a selection and a field exist, because the field's detail probably has its own Use Selected Value action on the same key. The test should cover the moved field, the message, that no correction is made, and that a fresh selection is still used.